The speed benchmark only asks plain group-by questions of the cubes: the year x country question and the seven questions of the query table, each checked against sqlite3's GROUP BY. It never exercises the kind of MDX an analyst actually writes, such as a TopCount, a ParallelPeriod comparison, or a share of the total. Those queries compute on top of aggregates, and we have no timing and no correctness check for them, either from the rollups or from leaf cells. The benchmark should time such questions against the equivalent hand-written SQL over cube_flat and fail when an answer disagrees. It should also offer an `--analyst-only` option that skips the query table so these can be run quickly.

Today main builds the cubes with and without rollups, runs RunQueryTable with the QueryTable setup, then asks both the year x country question and times it against a GROUP BY over cube_flat. It accumulates targets_missed and returns fail() when either `agree` or `table_agrees` is false. The query table is run first, deliberately, while this process is still small, because a child's ru_maxrss counts pages it shares with the parent between fork and exec. Nothing covers calculated MDX such as TopCount, ParallelPeriod or a ratio to the total.

I will put the analyst questions in their own header, query_analyst.h, next to query_table.h. That keeps this file about orchestration. The header provides an AnalystSetup, RunAnalystQuestions and PrintAnalystAnswer. The MDX side should run in a child process, the same way the query table does, so its time and peak RSS are its own. I reuse the existing trick: this program re-execs itself with a fixed argv shape. `--answer-table` with argc == 4 already exists, and I add `--analyst-answer` with two arguments, checked before ParseOptions so getopt never sees it. I still need to check that the argument order PrintAnalystAnswer expects matches what RunAnalystQuestions passes.

Each analyst question should be asked of both cubes. With with_cube as rollup_cube and without_cube as leaf_cube, the same MDX gets answered once from rollups and once from leaf cells. Both answers are compared with the hand-written SQL. AnalystSetup needs the sqlite3 program, self's path, the work directory, runs and timeout, mirroring setup. targets_missed is passed by reference so missed targets show up in the final count.

For quick iteration I add `--analyst-only`: a no_argument long option with its own enum value, an Options bool, and a usage line. When it is set, the query table is skipped, but year x country still runs, since that happens elsewhere in main. That means table_agrees can no longer be a const initialised from RunQueryTable. It becomes a bool defaulting to true and is assigned only inside the `!analyst_only` branch, so skipping the table never counts as a disagreement. The RSS note and its printf move into that branch too. The analyst block runs right after it, still early, so its children's peak RSS is affected by the same small parent size when the table is skipped. When the table does run, the analyst block sits just after it, which is still early. The failure check gains `!analyst_agrees`. I also extend the header comment to describe the three analyst questions, so the file's summary stays true.

Edge cases: ParallelPeriod needs a previous year present in the generated data, and the SQL must handle a first year with no prior period in the same way as the MDX, whether that is a null or an absent row. A share of the total brings floating-point division, so the comparison in query_analyst.h probably needs a tolerance or a fixed rounding. TopCount ties have to be ordered deterministically on both sides, or the answers will spuriously differ. `--only-queries` combined with `--analyst-only` should work, since both cubes come from the cache.

To test it, I run with `--analyst-only --only-queries` against an earlier cache. The output should show the year x country question and the three analyst questions per cube, with no query-table section. I then run a full pass to confirm that the table still precedes the analyst block and that all answers agree. Finally I check that a deliberately wrong SQL answer makes the exit status 1.